When exactly one cell differs, the tool's messages say "1 cells differ". This shows up in the verify failure summary, in the difference marks summary, and in the compare status line, where "1 ranges" appears as well. A single difference should read "1 cell differs", and a single run should read "1 range". This should hold everywhere these messages appear.

Right now DifferenceSummary builds its text from std::to_string(differences.size()) plus " cells differ, first at 0x". DifferenceMarks::Summary does the same for verify marks but without the address. RunCompare builds its own "N cells differ in M ranges" string. All three use the plural with no condition, so a stuck single cell gives "1 cells differ". I want one place that picks the wording, so I'll declare a small helper beside DifferenceSummary in this header that returns "1 cell differs" or "N cells differ". DifferenceSummary, the marks summary and RunCompare's status line will all call it. Fixing each site separately would let them drift apart again. The range count in compare only has the one user, so the singular "1 range" can stay local there.

Existing expectations for several cells, such as "4 cells differ, first at 0x0010", must not change. The sequence test that expects "Verify failed: 1 cells differ" has to be updated to the singular. The new tests should cover DifferenceSummary with one cell, a marks summary with one cell, and compare output giving both "3 cells differ in 2 ranges" and "1 cell differs in 1 range". The comment on DifferenceSummary should describe the shared wording.